When the address book on the server answers with a redirect to another port or scheme of the same host, fetching from the collector ("Vom Adressbuch-Server holen") probably shows two boxes in a row. The first is an information box saying where the redirect leads and that the password is not sent there. The second is the fetch's error box with a generic redirect text. The user should get exactly one error box that explains where the request is redirected, that the password is not sent there, what to enter under "Server", and that nothing was changed. The program and its window should stay open.

Today `ServerSession::askToRetry` has two branches for `dav::ErrorKind::RedirectElsewhere`. If the target host matches the account's server host, ignoring case, it shows a `dialogs().message` under `kRedirectTitle` with an information icon, explaining that the password is not sent there, and returns false. For any other host it asks whether to follow. After returning false, the fetch probably goes on to `showError`, which builds its text from `dav::ErrorText(error)` plus the shown URL and "Es wurde nichts verändert." That means the same-host case ends in two boxes. The first holds the useful explanation. The second is a generic error that repeats the address.

I could suppress `showError` after the information box, but then the fetch would end without its error box and its "nothing changed" line. I prefer the other way round. `askToRetry` stays silent for a same-host redirect and only handles the other-host question. `showError` then writes the explanation itself when the error is a same-host redirect: "Der Server %1 leitet die Anfrage weiter an:", the target, an empty line, and the sentence about the password and the "Server" field. The usual closing line is still appended. The box then carries the caller's title (`AddressBookFetch::kErrorTitle` in the fetch case) and the critical icon, like any other failed fetch. The host comparison is now needed in both places, so I put it in a small `sameHost` member instead of writing it twice. The old information box and its call to `kRedirectTitle` go away here; whether that constant is still used elsewhere needs a look.

For edge cases, the same-host test only looks at the host, so a change of scheme on the same host also gets the new text, just as it reached the information box before. An invalid URL keeps the generic text because of the `isValid()` guard. The untrusted-certificate branch stays as it is.

In the program test, the fetch start sequence is long: install the real collector, write the dialog script with the password and Ok, set up the environment without a secret store, start the collector, find its window, then Alt+S and Return through xdotool. I move that sequence into a `startFetch` helper so the new case can reuse it. Because QVERIFY inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns early. The window id comes back through an out-parameter. The existing hostile-server case keeps its assertions and still kills the collector at the end.

The new `redirectToAnotherPort` case saves an account whose book is `/moved/kontakte/` and relies on the test server answering there with a redirect to its own port plus one. Whether the real server already does that, or needs that route added, still has to be checked. The test should pin down the following. Exactly two boxes appear: the password prompt first, then the error box with `kErrorTitle` and the full expected text, with the account's server URL and the redirect target. It should wait about a second after the second box, so that a late third box would still be counted. Finally, the collector is still running and its window is still the same one.

The expected text builds the addresses with `QUrl::toString()`. That assumes `shownServer` renders them the same way, which I should confirm. The test also needs the headers for `AddressBookFetch` and `ServerSession`, and the file's top comment should mention the new case.